The command-line run writes file names exactly as they are on disk. A name holding a line break, carriage return, tab, terminal escape or other control character can break a row in two, fake an error line, or drive the terminal. Every line that names a file should show those characters escaped, with backslashes doubled so the text reads back without ambiguity, while the copy still uses the real name. Separately, a newer source whose destination twin is read-only and kept is listed as "Lecture seule". The summary should not count it among the files to copy.

Both behaviours show up in the command-line output, so I want them pinned in CliTest next to the existing run tests, such as fileWithoutRoomFailsAndTheRunGoesOn. The printing side probably passes the relative path straight into rows like "A copier  /name" and "Copié  /name". A name such as "b\nErreur : forged line" then comes out as two lines, and the second looks like a real error. The escaping has to happen wherever a name is printed, not at one call site, because the dry run and the copy print through different rows.

For the format I want something a reader can undo. Line break, carriage return and tab become \n, \r and \t. Other C0 characters and DEL become \x followed by two hex digits, so ESC shows as \x1b and DEL as \x7f. A C1 character such as U+009B becomes \u009b, since it is a character of the decoded name and not a single byte. A literal backslash is doubled. Otherwise a real file named "back\n" could not be told apart from an escaped line break. The rows for escape, C1 and backslash each cover one of these branches. The expected text sits in the data table so a reader sees the exact rule.

The test writes the odd name under src/ and runs "-n p.tdm", which should exit with 0 and print exactly four lines, one of them the escaped "A copier" row. It then runs a real copy, which should print three lines, one of them the escaped "Copié" row. Counting the lines matters. A line break that leaks through would add a line even if the escaped row is also present somewhere. Last, the test reads dst/ under the real name. Escaping must touch only what is displayed, never the path handed to the copy.

The second problem is the summary. With FileSyncReadOnly=0 in the settings, a newer src/b.txt facing a read-only dst/b.txt (mode 0444) is listed as "Lecture seule" and left alone. The summary still seems to count it as due, probably because the count looks at the newer-source comparison and not at the final decision for the row. What I want is for the row's status to decide whether it counts. In the dry run with a.txt, b.txt and c.txt, that gives "1 fichier à copier / 3". In the copy run it gives "1 fichier copié / 1 à copier".

One detail in the copy run: "Copié" is printed once the file is flushed, which can come after the "Lecture seule" row for a file checked later. So the test cannot compare the rows in order. It checks that the last line is the summary, then compares the sorted rows with the sorted expected lines. The expected copy output has no "A jour" row, so the copy run probably prints only files acted on or passed over, and the data table should say so rather than guess. The test ends by checking that dst/b.txt still holds "old b".

The data rows should make clear what each case pins down: one row each for line break, carriage return, terminal escape and C1 character, plus the backslash, and for the summary one dry-run row and one copy row. Then a regression in either the escaping or the count points straight at its cause.